A client that prepares and executes the same few statement texts over and over pays the full text-scanning cost every time. Marker numbering rescans the whole text on each call, and the word search checks every position even when the character there cannot begin the word. Repeated work on identical texts should be cheap, and the results must stay exactly the same as today.

Right now HasWord walks the text, tracks whether it is inside single or double quotes, and outside quotes calls QelWordAt at every position from `from` onward. Most of those calls can fail at the first character, so I check first that the character equals the word's first letter, compared with AsciiUpper. That needs asciicase.h. The check is skipped when the word is empty, so an empty word still goes through QelWordAt just as before. SybNumberMarkers rebuilds the numbered text from scratch on every call. Clients send the same texts repeatedly, so I move the scan into an anonymous-namespace NumberMarkers and put a small memo in front of it. The memo is a static vector of text/result pairs with the most recent last. It is searched from the back, holds up to 8 entries, and drops the oldest when full.

Numbering depends on the text alone, so a memo keyed by the text can't go stale. A map would be heavier than a linear scan over 8 entries. The static holds process-wide state, so I still need to check whether this is reached from several threads, since there is no locking. Tests should cover three things: repeated and interleaved texts give the same result as a fresh numbering, more than 8 distinct texts evict correctly, and HasWord keeps its case-insensitive match and still ignores words inside quotes.